When a kit file names a choice knob's value, the name has to match the plug-in's spelling exactly, including case. Writing "tight" where the plug-in lists "TIGHT" is rejected. Matching should ignore letter case, since the plug-in shows its choices in capitals. Choice names can also contain bytes that are not valid UTF-8, which can break the JSON error messages and info output that quote them.

Right now `choiceValue` compares the given string byte for byte against each entry in `knobInfo.choices` and returns -1 if none matches. So a user who types a choice in lower case gets an error even though the meaning is clear. I'll fold both sides to capitals before comparing, using a small ASCII-only uppercasing lambda. That avoids locale-dependent `toupper`, and non-ASCII bytes stay as they are. The mapping from index to value does not change: 0 when there are fewer than two choices, otherwise i/(count-1). If two choices differed only by case, the first one would win. That is probably not a concern for these lists, but it is worth a look.

`choiceList` currently pastes raw choice bytes into the quoted list. Sample file names in particular may not be valid UTF-8, and that text ends up in JSON error messages. I'll run each name through `validUtf8` from the shared text header, as the default-value writer does. A test should check that a lower-case choice name reads the same as the capitalised one, and that the error listing choices stays valid UTF-8.